Two things go wrong in the shared-memory hand-over today. A host call gives up after a fixed number of reply waits, however long the job legitimately runs, so a worker busy with a long computation is treated as hung. A cancel request also cannot end a job stuck inside one long step. Separately, reserving data-buffer pages fails on kernels before 5.14, which cannot populate a mapping. I want long jobs waited for while the worker keeps working, cancels bounded by a grace time, and a full /dev/shm reported cleanly on older kernels as well.

At present the host's reply wait in the worker manager counts failed waits of reply_slice. When the count reaches reply_slices, it returns false no matter what the worker is doing. With the defaults of 26 slices of 2000 ms, any job longer than that total is abandoned and its worker replaced, even though nothing is wrong with it. The Timings header comment also says only the worker reads the test override from the environment variable, so the host side has no settled way to be given short test timings.

I want reply_slices to mean something else: the number of slices in a row without a sign of work. A sign of work is CPU time the worker process used, or progress it reported. The host can read both cheaply each slice, so a one-step computation and a sequence of reporting steps both count, while a worker that stops doing either is still caught after the same quiet stretch as before. I prefer this to raising the count or making it unlimited. A larger fixed limit only moves the problem, and an unlimited wait would never notice a hang. The default stays 26, so hung-worker detection keeps its old bound. I am rewriting the field comment so the number is not read as a total limit.

Cancellation needs its own bound. A worker deep inside one long node cannot see the request, and it keeps burning CPU, so the work-sign rule alone would wait forever. I am adding cancel_grace, 3000 ms by default, to Timings. Once the host notices a cancel, it shortens its slices to what is left of the grace and ends the call, along with the worker, when the grace runs out. The field joins the override format as cancel_grace_ms. Because the host now reads the override when its worker manager is made, the comment has to say both sides read it. to_environment_value has to write the new field so that it round-trips.

The second problem is in ensure_pages. It exists so that writes into the data buffer cannot raise SIGBUS when /dev/shm is short. It probably relies on populating the mapping for writing, which kernels before 5.14 do not offer. Without that path, the fallback has to allocate the object's blocks through its descriptor, probably with fallocate or similar. So ensure_pages has to take the descriptor of the object whose mapping it is given. The char* overloads of copy_data_to_shared_memory_impl, which write into a channel's lasting mapping, gain a descriptor parameter defaulting to -1 so existing callers keep compiling. The channel should pass its real descriptor, which still needs checking. I also need a hook, allow_populate_write, so tests can force the old-kernel road on a new kernel.

Edge cases: a progress read that meets a write under way should count as progress, not as silence. The first slice after a cancel must not already count as past the grace. The grace arithmetic must never produce a zero or negative wait, so I clamp it to at least 1 ms. A descriptor of -1 must not be passed to the fallback as if it were real.

Tests should pin these down. The timing defaults, including cancel_grace of 3000 ms, must round-trip through the override. A busy worker and a progress-reporting worker are each waited for several quiet periods without replacement. A worker that computes and then hangs is noticed after roughly one quiet period, logs the no-sign-of-work line, and is replaced. A cancel during a long step ends the call within about the grace and kills the worker. The small-/dev/shm test should run with populating both allowed and disallowed, and expect the same clean failure.